The benchmark harness can only report wall time in milliseconds. Some measurements would be steadier or more meaningful as a count, such as instructions in millions. The harness should let a measurement report either kind of figure while still taking the median over runs and the peak memory.

Today `Figure` holds `milliseconds` and `peakMegabytes`. A `Timed` measurement is a run count plus a `run` function returning a double that the comments describe as the run's own time in milliseconds. The data flow is already unit-agnostic, since `run` returns a plain double and the median is taken over those values. Only the naming and the comments tie it to time. I could add a second field or a separate struct for counts, but that would fork the code that takes the median and tracks peak memory. Renaming `milliseconds` to `value` and documenting that it is either milliseconds or millions of instructions keeps one path for both.

Every reader of `Figure::milliseconds` has to move to `value`, probably in the reporting and comparison code. Any labels or output that print "ms" need a look so that counted figures get their own unit. `MillisecondsOf` stays as it is. A test should check that a counting `run` comes back unchanged as the median `value`.